The board window carries the strat document's editing operations, playback mode, queries such as ProcuraMovimento, and a scattered dirty state. It should hold the strat behind one document object that every change passes through and that reports unsaved changes. The board tests should follow that boundary.

Today frmMapa owns a BoardModel directly. It forwards ProcuraMovimento to the model, which gives the first movement slot of an object or -1. It also exposes many element operations (ApagaObjeto, MudaCor, the link calls, updateStratLength) and the playback clicks and mode tags. I'm putting a BoardDocument in frmMapa, reached through document(). The model becomes a reference into it, so model() still works for callers that only read. The forwarding ProcuraMovimento on the window goes away, and DragTool now calls document().ProcuraMovimento. Play/Edit mode is read from the controller.

In this test file only the procuraMovimento test needs a change: it now reaches the lookup through b.board.document(). The expectations stay as they are. An empty board gives -1. With two slots for object 2 the lower slot, 1, is returned. Object 1 maps to 2. An unknown object 5 gives -1. These values show that moving the lookup behind the document does not change its result.